When a node answers with a different ID than the one the cluster knows for its address, the cluster manager prints an error, but nothing keeps track of how many such mismatched nodes turned up in the last load. Later checks and reports cannot tell that this happened, or how often, without parsing error text. A per-load count is wanted, reset whenever nodes are reloaded or the manager is freed.

Today clusterManagerNodeIsKnownAs returns 1 when there is nothing to compare (null or empty known_id, or a node with no name) or when the name matches. Otherwise it reports "[ERR] Node %s:%d answers as ID %s, the cluster knows it as %s" through clusterManagerOnError, and that error is the only trace left. I want a global int, clusterManagerStrangers, declared extern in the header next to clusterManagerLostMasters and bumped only on the mismatch path, just before the error is emitted. The early returns do not count, so an unknown expectation is never treated as a stranger. A plain counter is enough because the error already carries address and IDs. Unlike the lost-masters vector, this needs no per-node record.

The counter has to have the same lifetime as clusterManagerLostMasters. freeClusterManager sets it to zero, and clusterManagerLoadInfoFromNode resets it next to unreachable_masters and the lost-masters clear, so it reflects only the last load. A test should load a cluster where one address answers with a foreign ID and expect a count of one. A matching cluster should read zero, and after a reload or free the count should be back to zero.